When a run fails early, for example at its first entry, tearing down the ordered work still waits for every worker to finish the rest of the batch it has already taken. That wasted work delays the failure. Once teardown begins, workers should stop at once and finish only the item in hand.

Today `RunWorker` claims a batch of k under the mutex, unlocks, and runs `work_` for every k from `first` to `end`. `stop_` is read only under the mutex, so it is checked only between batches. The destructor sets `stop_`, notifies and joins, which means each join can wait through up to `batch_` further calls of `work_`. When each call opens or reads a file, a failing run lingers long after its outcome is known.

Reading `stop_` inside the loop would be a data race. Taking the mutex for every k would undo the reason for batching. Instead I keep a separate `std::atomic<bool> stopping_` that mirrors `stop_`. The destructor sets it after `stop_`, and the inner loop checks it before each k. The k already in hand still runs to its end.

When a worker breaks out early, its unrun k are never marked done and have no failure. I still need to check that the code after the loop handles only the entries that actually ran. Nobody awaits those k once the destructor has started. The inline path of `Take` with one thread is unaffected. I will also update the class comment. A test should pin down that a run failing at its first entry of many ends promptly, whatever the read-ahead.